Add coverage to the mountinfo line parser test for three cases it does not check today: a line with no optional tags before the "-" separator, an octal escape at the very end of the mount point, and a mount source that contains an escaped space. Real FUSE and sshfs mounts look like this, and a regression in any of these cases would go unnoticed.

The existing ParsesFieldsEscapesAndOptionalTags test feeds parse_mount_line lines that carry optional tags, with escapes inside the mount point. It does not cover three shapes. The first is a line where the separator follows the mount options directly, with zero optional fields. The second is a mount point whose last characters are an escape such as \040, where an off-by-one in the decoder would drop or mangle the trailing space. The third is a source field that needs unescaping. I expect the implementation handles these, but that still needs checking. If the source is not decoded, the new case will show it.

I add one more line to the same test rather than starting a new one, since it checks the same parse. It asserts the call succeeds, then pins the mount point as "/mnt/a " with its trailing blank, the fs_type as "fuse.sshfs", which keeps its dot, and the source as "u@h:/my dir".